Preferences keeps several ways of saying the same thing. There are typed setters, probably called only by tests, for values the pages already set by name. Tile playback keeps its own copy of the "playback goes only to selected tiles" rule because the getter needs a Preferences instance. The table lookup by member is written out more than once. I want one source for each fact and one lookup, with clamping and change signals behaving exactly as they do now.

Several typed setters are thin wrappers around set(&Values::member, value): setShowCameraNames, setNewLayoutIfNeeded, setWarnDeleteLayout, setTourSelected, setTourTime, setUpdateTime, setDisplayDisableTime and setUseWANonLAN. The pages probably reach these values through setValue by name, so I need to check every caller before dropping them. The tests move to setValue("tourTime", …) and the like, so they still pin down the clamping (tourTime 1 → 5, updateTime 121 → -1, displayDisableTime -9 → -1), one changed() per real change, and the thumbnail period following updateTime. Because lookup is by name, I also add a test that no two stored keys share a name once the group is stripped; otherwise one key could never be reached. set() and storedLanguage() each walk table() for entry.holds(member), so I give them one helper, entryHolding, next to entryNamed. An unknown member still changes nothing.

getPlaybackSelected is a const member, which is why TilePlayback carries its own playbackSelectedOnly constant and only a comment linking the two. Making it static constexpr lets TilePlayback include the header and use it directly. handlePlaybackOperation then computes selectedOnly once, as !activity && Preferences::getPlaybackSelected(), and uses it in both branches. Separately, Field's default member initialiser for bound breaks clang 14 in the static table initialiser, so Field gets an explicit constructor with bound defaulting to nullptr.